The test harness's Observe function reports on each step, such as files and scene, but has nothing to say after the sound step. A test therefore cannot check which sound devices got registered and with which handle ranges, whether sound pausing is on, or which default button sounds were set up. We want the "sound" step to report all of these as one readable line.

Observe maps a step name to a short text summary. "files", for example, formats TBFileFlags and the first cache entry's size. There is no branch for "sound", so after audio setup runs the observed state says nothing about it. I will add a "sound" branch. It walks the TBSoundDevice::List linked list through next and writes each device's handle span as first..first+count. It then reports TBPauseSound as on or off, and TBDefaultButtonSounds at indices 1, 2 and 3. That means including tbsound.h and the button interface header that probably declares the default sounds. An empty device list still gives "devices;", so a run with nothing registered reads plainly.

This probably goes with the new audio set in the written data set and the record device's new pan and preload calls. Still, Observe only reads global state, so it needs nothing from those. A test should pin the exact string for a known setup: the recorder's handle range, the pause flag, and the three button sound ids.